The side bar's PTZ and colour panels float as separate top-level windows placed beside the bar in screen coordinates. Because of that they can show over another page or over another window, and they do not follow the main window when it is moved or minimised. They should belong to the window of the video the bar is on. They should sit just left of the bar, row by row, be visible only while that window and page are, and move with it.

Today the test moves the bar to a fixed spot and checks the panels with geometry(): the PTZ panel's right edge plus one meets the bar's top-left, and the colour panel does the same 60 pixels lower. That only holds while the panels and the bar are windows of their own. The bar can be attached to a surface through attachTo, and the other files now make the panels children of that surface's window. They get a native window so they stay over the video. Once that happens, a panel's geometry is relative to its parent and the bar's geometry is relative to the anchor, so the old comparison stops working.

In this test I create a visible anchor widget with fixed geometry, show the bar, and attach it to the anchor. A scope guard detaches it again, because SideBar is a singleton that would otherwise keep pointing at a widget that is destroyed at the end of the test. I compare positions in global coordinates: each panel's top-right point, taken as (width, 0) mapped to global, must equal the bar's global origin, and for the colour panel the bar's origin shifted 60 down. The click counts stay as they are.